Sign-in credentials are kept as process-wide static state. Any code that builds a NetworkManager quietly depends on whoever last called login, so tests and benchmarks leak sign-in between runs. Credentials should be an explicit object that each network manager is handed and that its owner controls.

This file is a benchmark of downloads under a rate limit. Today it calls the static SignInState::login once after the database is set up. It then builds a NetworkManager per run that takes only the prompt, so the manager reads credentials from global state it never names. Because the whole codebase is moving to an Account instance that NetworkManager receives in its constructor, this file has to follow. Otherwise it will not compile against the new NetworkManager signature and the removed SignInState header.

I'll make a single Account in main where the static login used to be and log it in with the same demo credentials. Then I'll pass its address into each NetworkManager built inside the loop over 1 and 5 downloads. The account outlives every manager because it is declared before the loop, so the pointer stays valid. Sharing one account across both counts matches the old behaviour, where a single global login served both. The include swaps from web/SignInState.h to web/Account.h. Nothing about the timing or limit logic changes. The benchmark's own runs are the check that authenticated downloads still succeed with the injected account.